The scene index loader is lax about bad input. If the file cannot be read, the log shows only TinyXML's bare error text. If an id attribute is not a number, it quietly turns into 0 or some partial value. The loader should read its XML the same way the other data loaders do and report unreadable files and malformed numbers clearly, so that a broken index is noticed instead of silently producing wrong ids.

Today SceneIndex::load calls TiXmlDocument::LoadFile in legacy encoding and logs document.ErrorDesc() when that fails. Each Index element's id goes through std::atoi. That means "12abc" becomes 12, and "abc" becomes 0 with no warning at all. Because the first entry with a given id wins, a garbled id can quietly take the place of the real one. Other loaders such as the font, labels, music list and scene file are moving to a shared engine/core/XmlFile helper, so I want this file to use it too rather than keep its own pattern.

I'll load the document through xml::loadFile with TIXML_ENCODING_LEGACY and log the error string it fills in. For numbers I'll create one xml::NumberReader per load, tagged with the path and "scene index", and read the id with numbers.integer(e, "id"). The missing-attribute check that comes before it stays as it is. Exactly what integer returns and logs for bad text is up to the helper, so I still need to look at that. A test should feed in a non-numeric id and a trailing-garbage id and confirm a message is logged. It should also check that an unreadable file still makes load return false.